The graph screen's pieces all have to be handed the program's host, the monitoring services and the reading feed separately. The mode, the windows, the panels and the service each keep their own references and pass them into a spread of free functions. Every registration and every caller has to thread the same three objects through. I want the graph screen to be one thing that is built once with what it needs and is the only part that reaches the program. The mode and the registration should just take that screen. This matters because the current wiring is easy to get wrong and hard to follow.

Today the mode stores a `GraphScreenHost&` and a `MonitoringServices*`. It answers `holdsToolbar`, `busy`, `acquisitionRunning`, `stopAcquisition` and `reinitActiveGraph` by calling free functions such as `graphTimerRunning`, `stopGraphRun(host_)` and `subGrapInit`. `registerGraphScreens` takes the registry, a `lnk::ReadingFeed`, the services and the host, and must hand all of them on to the windows, the mode, the panels and the service. The services pointer in the mode is there mostly because the graph's menu needs the model shown by the channel header. The real cause of the clutter is that the controller state lives as namespace-level functions with no owner, so each entry point needs the context passed in again.

My plan is to make the controller one object that holds the host, services and feed. The mode then only keeps a reference to that screen and forwards to its members: `timerRunning`, `running`, `stopRun`, `subGrapInit`, `subReSetGrpDisplay`, `subDispWaveSetting` and `grpYscaleSet`. Registration shrinks to the registry, the screen and the optional failure report, and the screen is what gets provided as the graph's service. Keeping the host and services arguments alongside the screen would leave two paths to the program. I would rather the screen be the only one.

The menu function, `subSetGrpModeMenu`, still needs only the channel header, so I'll declare it here taking a `ChannelHeaderService&` directly instead of a whole services object. That lets the mode drop its services pointer. Window placement beside the docked panels needs to know the bank and wave panels. So the host interface gains `bankPanel` and `wavePanel`, and the main window's host overrides `wavePanel`. `placeWindowsSideBySide` leaves this header and probably moves to the new placing header. Its callers, and the reading-feed forward declaration that goes with the old signature, still need a look. The constructor becomes `explicit` now that it takes a single argument.

The lifetime rule narrows: only the screen must outlive the registration, and the header comments should say so. The failure report keeps its `nullptr` default. Tests should pin down a few things. The mode's `busy`/`holdsToolbar` follow the screen's timer state, and `stopAcquisition` stops the run through the screen. Registration with a fake host reaches the program only through that host. The menu function reads the model from the header it is given.